While a film or the whole queue downloads, the desktop learns nothing. The machine may go to sleep part-way through. The dock or taskbar shows no progress. Nothing draws the user back when a run ends while they are in another window. A screen reader cannot read the progress bar's value. Each run should keep the system awake, with its progress shown from zero until the run ends, and a whole queue counts as one run. When the run ends, the progress is hidden and the system may sleep again. The window asks for attention only if it is not the active window. The bar's value for screen readers, from 0 to 100, matches the bar as drawn.

Today Picture1 is a plain framed QFrame. Inside it, processBar is drawn wider as bytes arrive, and info carries the status text. Assistive technology hears nothing of the fill. Nothing tells the session that a download is under way, so sleep, dock progress and the end-of-run nudge are all missing. The window already reaches the outside world through seams, so I give it a desktop seam. Its fake in these tests writes a plain log: "awake", "progress N", "hidden", "sleep" and "attention". I check that log rather than talking to a bus here. A separate test run under a private session bus can cover the real portal, logind and dock calls.

The run boundary is the key decision. The queue must take and release the wake lock once, not once per film, so a two-film queue logs exactly one awake/hidden/sleep sequence. A refused id ("nincs") is still a run. It reaches progress 0 and then ends, and if the window is unseen it still nudges, because the user should learn that it failed. "attention" comes last, after sleep, and only when some other window is active. In the test I make a separate QWidget the active one to get that case.

The progress values depend on chunk timing, so I filter out the "progress " entries before comparing the rest. I still require that there are some, and that the first one is exactly "progress 0". For the screen-reader side, I make Picture1 a progress panel whose accessible value interface reports 100 times processBarWidth over barFullWidth. A yield observer samples it on every pump and expects it within 0.5 of that figure. It also records whether a value strictly between 0 and 100 was seen. That should hold only for the four-chunk film "p", not for the refused one.

Other parts need care. The start-up bar state is reported once after barFullWidth is known. endProgram has to abandon any held inhibitor before ending. Status text now goes through a single setter, so the bar's description follows info. The window test pins the Hungarian accessible names and roles, and checks that no named control is left uncovered.